When the engine sends a reply to the wizard's window with WM_COPYDATA, it waits for an answer with no limit. If the wizard stops reading, the engine hangs, and it stays hung even when it is told to terminate. Replies need a bounded wait that also stops when termination is signalled. A reply that is given up on should be reported so the user can see why.

Today sendCopyData hands one frame to send() and waits until the target answers or the connection fails. Nothing caps that wait. SendEngineReplyData uses it for every reply to g_hReplyWnd, so a wizard that accepts the connection but never reads leaves the engine blocked. I want a SendMessageTimeout-style variant, sendCopyDataWithin. It takes a total timeout and an optional descriptor that it only watches. It reports one of four outcomes: answered, not delivered, timed out or cancelled. Keeping the result separate from the outcome matters because the return value of sendCopyData cannot tell a real 0 apart from a failure. The header probably needs std::chrono, which it may already pull in.

The tricky part is a late answer. If I stop waiting but keep the conversation alive, the next exchange on it could read the old reply as its own answer. So giving up must break that connection, and the peer sees it close. The size check and frame building should be shared with sendCopyData so the two paths cannot drift apart. An oversized payload counts as NotDelivered. Tests should cover four cases. A timeout returns TimedOut, the frame is still readable, then the socket is closed. Cancelling through a pipe returns Cancelled. The window still serves later messages in both cases. An answered reply returns the handler's result, and an unknown window returns NotDelivered.